Every host spells out the D-Bus signatures of its control methods by hand: SetSelection "as", SetView "iiiiddd", and so on. These copies can drift from each other and from what the server serves. Controls should be named once, with their arguments and results, and a misspelled control name should fail to build.

In this file, Controls builds the host's control methods as ControlMethod entries. Each entry repeats the control's name and its in and out signature letters before the Done lambda. The server's OwnControls does the same for StartCallLog, CallLog and the rest. Nothing checks these letters against one place, so a host and a test script can disagree quietly. The fix is to keep a single table of controls in the operations header, with name, in and out for each. ControlMethod gets a constructor that takes a consteval ControlName and looks the signatures up there, so an unknown name is a compile error.

Given that, this file only drops the "as", "ib" and "iiiiddd" strings and the empty out strings, and keeps the bodies as they are. The Arg indices still have to match the table's letters. For SetView that means four int32 then three doubles, in that order. RemoveControls also moves to ControlName. Server tests that need controls no host has keep the string constructor. The remaining entries in this function, probably the fault controls, still need the same treatment. A test should check that each control is served on the bus with the table's signature.